Several modules each read whole files on their own. The dump reader, the signing-key loader, the INI reader and the library settings each open streams, check sizes and handle failures a little differently. A missing signing key gives only "could not open" with no system reason. The dump reader reads exactly the size it saw earlier, so a file that changes during the read is cut short or rejected. I want every whole-file read to go through one shared path in base, with the same size limit handling and the same error wording. Dump and key behaviour should otherwise stay as it is.

This file has two hand-rolled readers. The anonymous-namespace `ReadWholeTextFile` opens an ifstream and throws `vizod::FileError("Não foi possível abrir o arquivo " + path)` when the open fails. Otherwise it slurps the stream. `ReadDumpFile` checks `is_regular_file` and opens an ifstream, and it reports `DumpStatus::kMissing` if either step fails. It then asks `file_size`, returns the default result on error or when the size exceeds `kMaxDumpFileSize`, reads exactly that many bytes, and rejects a short `gcount`. The file also keeps `WriteFileAtomically`, a three-line wrapper around `WholeFileWriter`.

The base whole-file module now offers a read that reports absent, too large or failed, keeps the system's reason, and reads to end of file under a byte cap. It also offers a throwing variant and a write helper. So I drop all three local helpers. `ReadDumpFile` becomes one call with `kMaxDumpFileSize` as the cap. If the status is not `kRead`, I return a fresh `DumpReadResult`, and I set `kMissing` only for `kAbsent`. `kTooLarge` and `kFailed` keep the result's default status, just as the old oversize and short-read paths did. An open failure still maps to missing, because the shared reader reports it as absent. On success I pass a `uint8_t` span over the string's bytes to `ReadDump` with `trusted`. I could have kept an ifstream and only swapped out the size check. That would leave this file as one more copy of logic the INI and settings code is also giving up, so one implementation is the point.

I checked the edge cases. A file of exactly `kMaxDumpFileSize` bytes is still accepted, because both the pre-check and the chunk loop refuse only what goes past the limit. The expression `maxBytes - result.bytes.size()` cannot underflow, since the buffer never grows beyond the cap. An empty file reads as zero bytes with status `kRead`, and `ReadDump` gets an empty span, the same as before. A file that grows after the size probe is now read to the end or refused as too large, not silently truncated.

In `SignDump`, the throwing reader replaces the local one. The existing `catch (const vizod::FileError&) { throw; }` still passes file errors through unchanged. The text becomes "Não foi possível ler o arquivo <path> (<reason>)", and a missing file gets the fallback reason "não existe ou não é um arquivo". Anything matching the old "abrir" wording needs a look. `WriteFileAtomically` goes away, so its declaration in the dump header probably has to go too. Its callers need to move to `vizod::WriteWholeFile`, whose span overload takes the same bytes. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here, and `base/whole_file.h` joins the other project includes.

Tests should cover these cases:
- An empty path and a nonexistent path each give `kMissing`.
- A directory path gives `kMissing`.
- A file one byte over `kMaxDumpFileSize` gives a status other than `kMissing` and is not parsed.
- A file of exactly the limit is read.
- A signed dump round-trips through `ReadDumpFile` with its trusted key.
- `SignDump` with a missing PEM path throws `FileError` carrying the new message.